The comment on HangingBoatWaterForce promises more than the formula it states: besides returning k_w (F_w + (thrust, 0, 0, 0, 0, 0)), it says the water part is also scaled down where its lift would pass 0.9 times the weight. Anyone reading it may expect a second limit. The comment should describe only what the function returns.

The declaration's comment explains how k_w comes from the buoyancy ratio F_z / mcargo. It is 0 when that ratio is not above 0 and at most 0.9. The return value is k_w times the water load plus thrust along x. The last clause then adds a separate rule: the water part is scaled down where its lift would pass 0.9 times the weight. That reads like a second cap on top of k_w. The 0.9 bound already lives in k_w, so the clause is probably a leftover. I still need to check the definition to confirm it does nothing beyond multiplying by k_w.

The fix is to the comment only. I keep the formula and k_w's bounds and drop the extra scaling clause. I don't add a new cap to the code to match the old wording. Callers may rely on the plain product, and I don't want a change in behaviour here. A test should check that the output equals k_w (F_w + (thrust, 0, …)) in three cases: a ratio at or below 0, which gives all zeros; a ratio above 0.9, which gives exactly 0.9 times the sum; and a ratio between those, which scales by the ratio itself.